The recorder tests are longer than they need to be. One colour test logs the same call twice and checks each call field by field. A separate test covers clearing the log, which other tests already rely on. Trim these so each test checks one thing directly, without losing what they guard.

LogsTheColourValuesReadNotThePointer passes a colour array to gl::lightfv, then sets colour[0] to 0.9f and calls lightfv again. It asserts two calls. It compares the first call's args and checks the second call's third arg. The second call adds nothing to the point of the test, which is that the recorder copies the values when the call is made. I can keep the single call and the later change to the array. Then I compare the whole log to exactly one glLightfv call with 0x4000, 0x1200 and the original 0.2f, 0.2f, 0.2f, 1.0f. That pins the by-value capture more directly. It also catches any extra or missing call, which the size check used to do.

ClearForgetsEverythingLoggedBefore checks that GLRecorder::clear drops earlier calls. Fixtures and helpers elsewhere call clear before each check and then compare exact logs. So clear is probably exercised there already, though I still need to confirm that before I drop this test. The sibling test files are being slimmed the same way, so this file should match them.